The Windows tests carry their own copy of the UTF-8 to UTF-16 conversion, written out twice with MultiByteToWideChar. Tests should widen text exactly the way the program widens its paths. Otherwise a quoting or argument check can pass while the real conversion behaves differently.

In this test file, under _WIN32, `large` converts a UTF-8 string to a wide string by hand. It calls MultiByteToWideChar once to size the buffer and again to fill it. Another file has the same helper, taking a string_view. These two copies can drift from the conversion the program uses for its own paths. They also have no error handling: on a failed call the size comes back 0 and the function quietly returns an empty string. The test that checks Windows rereads each argument unchanged should build its expected wide strings the same way production does.

So I make `large` a one-line call to `cheminUtf8(texte).wstring()` and include core/common/chemin_utf8.hpp. I do the same in the other file. I keep the name `large` so existing call sites don't change. I still need to check how `cheminUtf8` handles invalid UTF-8 and empty input. The argument-round-trip test should still pass with non-ASCII arguments.